When a record's fields run past its end, the importer reads bytes that belong to the next record. It then builds objects, tags, keys and settings from those bytes. Every record reader should instead fail the record once its fields overrun its bounds, and do so before it builds anything.

Today the readers for the object header, phong, texture tags, splines, cameras, lights, keys and material extensions read their fixed fields through the host file without asking where they ended up. A truncated or malformed record still reads cleanly, because the bytes that follow come from the next record. Also, a reader such as phong or texture is a separate object from the cursor that read the sub-record header, so it doesn't know that record's end at all. The fix has two parts. Each such reader takes over the cursor's header just before it reads, here the sub header for phong and texture. Then each reader checks, after its last field and before it builds anything, that the file position is still at or before the record's end.

I prefer one check after all fields over a bounds check on every read, because it touches each reader once and keeps the read chains as they are. In ObjectHeader::Read the check has to come before the name is terminated and before the position is scaled. Other callers of these readers still need a look, to confirm they take over a header first. A test should feed a phong or texture sub-record whose declared length is shorter than its fields. The record should fail and no tag should be made. A record that ends exactly at its end should still pass, since the check allows a position equal to the end.